Spectrum operations such as Gaussian and Lorentzian broadening, the exponential convolution, and the free functions `scale`, `add` and `convolve` each build a fresh result vector. They zero-fill it first and only then write the real values in. On large spectra and collision tables, touching new memory for the first time is costly, and this extra pass adds to the cost of every result. I want these results produced without that redundant first pass. Every value must stay bit-for-bit what it is today, signed zeros and non-numbers included.

Today the anonymous-namespace helper `applyKernel` allocates `r(v.size())`, which zero-fills the vector, and then hands it to `causalConvolve` as an output buffer to be overwritten. `broadenGaussian`, `broadenLorentzian` and `convolveExponential` all go through it. The free `convolve` does the same thing inline: it resizes `r.values` to the shorter input length and then calls `causalConvolve` with `a.step` as the factor. `scale` and `add` also resize first and then fill in element by element. Each result is therefore written twice, and the first write is the one that takes the page faults on fresh memory. The collision-table work now being done treats those faults as the dominant cost of building rows, so paying for them in a zero-fill that is immediately discarded is waste.

The convolution module is gaining a value-returning `causalConvolution(a, b, n, factor)` that builds the output vector itself. Its test requires that this output carries exactly the bits `causalConvolve` would have put into a buffer, for factors of 1, negative, zero and infinite, on every path. That guarantee is what lets me switch over without any numerical change. I use it everywhere here rather than keeping `applyKernel` as a thin wrapper. A wrapper would just hide the single call, and the helper's whole purpose (allocate, then convolve into) is exactly the pattern I'm removing. So `applyKernel` goes away. In the broadening routines the widened input `v` becomes `const`, since nothing writes to it any more. The call passes `v.size()` as the output length, the same length the old helper allocated.

For `convolveExponential` I compute the convolution into a local `r`, scale it by `ls`, and only then move it into `values`. The result is the same as before, and `values` is never left holding an unscaled intermediate. `normalize(a0)` still runs afterwards. The offsets added by the broadening routines (four sigma and ten half-widths) stay as they are.

In `convolve`, the output length is `std::min` of the two input sizes and the factor stays `a.step`. The step and offset are still taken from `b`. In `scale` I copy `a.values` and multiply in place. In `add` I copy the first `n` values of `a` and add `b` into them. Both replace a resize followed by an overwrite, so the allocation is filled with real data on its first write rather than with zeros. The arithmetic is unchanged: `factor * v` in `scale`, and the same single addition per bin in `add`.

For edge cases, the `add` copy has to use exactly `n` elements, the shorter length, so I take `a.values.begin() + n` with a signed cast for the iterator arithmetic. Empty inputs give empty results, as before. A factor of zero or infinity in `convolve` must keep the zero signs and the non-number payloads the buffer path produced, which the new bit-pattern test covers. Cancellation checks inside the convolution still happen, because they live in the convolution code rather than in this file.

Beyond the convolution test that compares bit patterns, I would want the existing spectrum tests for the broadening routines, `convolveExponential`, `scale`, `add` and `convolve` to pass unchanged, ideally with exact equality rather than a tolerance. That pins down that only the way memory is obtained changes, not any value. Whether other callers of `causalConvolve` in the project would benefit from the same switch still needs a look.